Exporting a map currently does a separate store lookup for every object: its shapes, and then its row in each one-to-one attribute table. It also collects the whole list of object keys up front before writing anything. On big layers this probably makes export slow and memory-heavy. I want each layer read in one pass that yields objects in order, together with their shapes and attribute values. The output has to stay the same: the same objects, chosen by the optional bounds, the same columns, and NULLs where an object has no row.

Today `ExportMap` calls `ObjectsOf`, which returns a full vector of keys. It gets them from `FindObjects(layer, bounds, false)` when bounds are given and from `LayerObjects(layer)` otherwise. For each key, `TLayerExport::Feature` then calls `FStore.ObjectShapes(object)`, and for every one-to-one table it calls `FStore.ObjectRows(table, object)`. `AddRow` pads each row to the table's field count with NULLs, taking only the first row, or all NULLs when there is none. So a layer with many objects and a few attribute tables costs roughly objects times (tables plus one) queries. That per-object querying is the cost I want to remove.

I'll add a store-level cursor, `TFeatureCursor`, built from the store, the layer, the list of one-to-one tables and the optional bounds. Calling `Next()` on it advances through the layer. `Object()`, `Shapes()` and `Values()` return the current object's key, its shapes and its joined row values. Putting it in the store layer keeps the SQL join next to the rest of the storage code. I could instead batch `ObjectRows` inside the exporter, but that would still keep the whole key list and leak storage details into export. The exporter only needs to hand the cursor the tables it picked. So `FTables` shrinks to a plain vector of keys, exposed through `Tables()`. Field counts are no longer tracked there, because the cursor must supply one value per field itself. `AddRow` and `ObjectsOf` go away.

`Feature` now takes the cursor. It builds the styles and geometry from `object.Shapes()`, and it still linearises when curves aren't requested. It assigns `object.Values()` directly. That only works if the cursor's values line up exactly with `FLayer.Columns`. The columns are built from the tables in the same order as `FTables`, and each table's fields come in their defined order. The cursor must keep that order, and it must emit NULLs for every field of a table where the object has no row. That matches the old padding. I also need to check that the cursor does the same for short rows, if those can happen. The stop-request check stays inside the loop, once per object.

The edge cases are object selection and ordering. Without bounds, every object in the layer must come out, including one with no points at all, since `LayerObjects` included such objects. With bounds, the result must match what `FindObjects` with `false` selected. An object with no point probably can't fall inside any bounds. Objects should come in key order, which I expect matches the old listing, but I still need to check that.

For the test I'll use a layer with a one-to-one table of two columns and three objects: one near the origin, one with an empty shape, and one far away. Only the far object gets a row. Read without bounds, the test should give all three in order, with NULL pairs for the near and bare objects and the stored values for the far one, including non-ASCII text. Read with bounds that cover only the far point, it should give just that object with its values.